Every drop target that accepts draws or entries checks an incoming drag record in its own way, and the checks have drifted apart. The main user-database frame validates the cell name, bounds the name, and filters indices. Some other pages skip steps: one opens the draw cell without looking at the record's kind or name, and another passes indices through unfiltered. I want one consistent rule for accepting a drop, opening its source, filtering the rows and reporting a failure, used by every receiver. That way a drop behaves the same wherever it lands, and the rule is fixed in one place.

Today ReceiveDropData does the whole job inline. It reads Kind and Source_Name from the DragDrop_Framework record. For a file drop it bounds the name with strnlen at 4096. For draws and entries it bounds the cell name at 256 and refuses any draws cell other than qov_cell::QOV_Mem_Map and any entries cell that is not a user-database cell. It then opens a SharedCell of sizeof(void*), reads the pointer slot and hands the raw pointer plus the record to addDroppedEntries. That function filters Record.Indices against Draws.Length() or Entries.Length(), depending on kind, before it appends. The same sequence appears, with variations, on the winnings pages and the Calvory page. One opens QOV_Mem_Map directly with no name check. Another opens with size 4 instead of sizeof(void*). The prellis import passes the unfiltered index vector straight on.

The cause is simply duplication, so I'm pulling the sequence into a shared receiver in modules/list_frame/drop_receiver.h. qov_receive::Drop_Source takes the record and optionally a list of accepted kinds. Its Status() is Refused (wrong kind or cell), Cell_Failed (the cell did not open) or a usable state. It exposes Ready(), Draws(), Entries(), Rows() (indices already filtered against the actual source) and Close(). Dropped_File_Name replaces the bounded file-name copy, which probably keeps the same bound. kCellErrorText holds the existing "Error Creating Memmory Map File..." message, so every page reports the same text. I also considered a helper that only validates the name and leaves opening and filtering to callers. I don't want that, because opening and filtering are exactly where the copies diverged.

In this file the ordering matters. I keep the explicit Draws/Entries kind check ahead of building the source, and the file branch stays separate. A Refused source returns 0 quietly, before QOV_Busy_Cursor is created, just as the cell-name rejection did. Cell_Failed shows the cursor, reports through dialogs_.Report_Error and returns 0. addDroppedEntries now takes the Drop_Source and returns 0 when it is not Ready, which covers the null-slot case of a sender that has closed. It then branches on Draws() and otherwise uses Entries(). The label still comes from the draw database title.

The self-send case needs care. A Send To from this very database means Entries() points at working_, and Append_User_Entries grows that array. Rows() has to be fixed before the append, so I take the reference first and keep the comment explaining why. The source entries are then looked up by index after the growth, as they were. Source.Close() still runs after the list refresh, in place of map.Close().

Other receivers move to the same type. The prellis import uses Rows() for both draw and entry appends. The draw-dates handler restricts the accepted kinds to draws. The Calvory page restricts them to entries and uses Accepts_Drag for its acceptance test. The file-drop handler uses Dropped_File_Name. Any further drop targets probably need the same treatment, and I still need to check for them.

Tests should pin down several behaviours. A draws record naming some other cell is refused with no error dialog. An entries record naming a non-user-database cell is likewise refused. A cell that fails to open yields exactly the shared error text. Out-of-range and negative indices are dropped from Rows(). A null slot adds nothing. Dropping entries onto their own database appends copies of the originally selected rows, not the newly appended ones.